RENAME and COPY on a driver file only work when both the declared name and the new name are plain file names. As soon as either side names a table inside a file (FILE\!TABLE), the call fails with "unsupported function". A plain-name rename also fails if the whole-file move is refused, for example because the target file already exists. Tables should move or copy between and within physical files. When the target table already exists, RENAME should refuse with error 5 and COPY should replace the table. A plain-name transfer that can't work on the whole file should fall back to moving or copying just the table.

At present, transfer only tries transferWholeFile. It does so when the new name has no kTableSeparator and the declared name has no table part, and it returns that function's result. Every other case returns kErrUnsupportedFunction. So table-qualified names are never handled, and a refused whole-file move has no fallback.

My plan is a table-level path. I split both names with splitTableName and resolve each file part to a full path with formFullName and kDefaultExtension. I pass any error from either step straight back. Then I hand the file definition, the two files and the two table names to records::copyTable along with the move flag. It creates the target file when it is missing. I keep the whole-file attempt first for plain names, because copying the file as a unit is cheaper and keeps the file as it is. If that attempt returns non-zero, I fall through to the table path instead of giving its error back. That is how renaming ONE to TWO, when TWO already exists with a table KEEP, ends up placing ONE's table in TWO next to KEEP.

The tests should pin down several things. Renaming onto an existing table gives error 5 and leaves it untouched, while COPY replaces it. A moved table disappears from the source file (opening it gives error 2) and the other tables there stay. The plain-name fallback works. I still need to check that copyTable itself does the refuse-versus-replace behaviour.